File-related errors across the editor each derive from std::runtime_error on their own. Each carries its message and, sometimes, a system reason in its own way. Callers and tests can't treat file failures uniformly or reach a user-facing message as a QString without converting through std::string. These errors should share one common file-error family.

Today IniWriteError derives from std::runtime_error. It builds "Unable to write to %1" as a std::string, keeps its own reason_, and exposes message() and reason(). IniProfile::writeString catches FileWriteError from writeFileAtomically and forwards e.reason(). FileWriteError, TemplateDirectoryError, TextFileError and EHtmlFileError each repeat the same runtime_error pattern. That is why there is no single type to catch, and every message takes a round trip through std::string.

I am moving IniWriteError onto the shared FileError base from errors.h. It passes the QString message and the reason straight to that base, so it no longer needs its own members or accessors. FileWriteError's reason becomes systemReason(), which separates the system's words from the composed message. So writeString now forwards e.systemReason(). An empty reason must still be allowed because of the default argument. Anything still calling IniWriteError::message() or reason() needs a look. A test should confirm that a failed write yields "Unable to write to PATH" with the system reason kept apart.